When the tool masters a broadcast WAV, the "bext" chunk is carried into the output. Its loudness fields stay empty, or keep stale values, even though the tool has just measured the result. Broadcast workflows read those fields. The finished file should carry the measured "after" integrated loudness, loudness range and true peak in its bext header. No other metadata in the chunk should change.

Today CAudioWriter quantises and writes the samples, writes the tags through CTagCopy::Write, checks the frames and publishes the temporary file. It never learns the measured loudness. CMasteringJob has result.after when it measures, so I'll hand that to the writer with a setter and keep a flag, because a job that doesn't measure must leave the header untouched. In Commit, after the tags are written and before VerifyFrames, I'll patch the temporary file, and only when the container is WAV. Doing it after tags means the tag copy can't overwrite my fields.

Rather than rebuild the chunk through libsndfile, I'll scan the RIFF chunks in the first 64 KiB and find "bext". If its size reaches the end of the loudness fields, I overwrite the version with 2 and write five little-endian int16 hundredths in place. Values that are non-finite or out of range become 0x7fff, and so do the unmeasured momentary and short-term maxima. If there's no bext chunk, I do nothing. An open, write or fsync failure goes through Fail. The test should build a bext WAV with a description, master it with a JSON report, and check that the description survives, the version is 2, the integrated and true-peak fields match the report, and the momentary field is 0x7fff.